Repainting the Reversi board after each move is slow. Every disc on the board is drawn again from scratch, and painting is the larger part of what a move costs the window. The board should redraw faster and look exactly as it does now, pixel for pixel.

Right now DrawBoard paints every occupied cell directly. For each one it sets the black pen and a white or black brush and calls Ellipse. When d > 12 it also switches pen and draws the highlight with Arc. All discs of one colour at one size come out the same, so this repeats identical work. I'll render each colour once into a small RGB32 image over the board colour and have DrawBoard call drawImage at x, y. I'll keep the two images in a two-element member array and declare a helper that returns them.

The stamp has to be rebuilt when discSize_ changes or when the board colour changes. Checking the size and the colour of pixel (0,0) handles both. Drawing inside the stamp works without a clip or alpha because the painter draws without antialiasing. A figure shifted by whole pixels covers the same pixels, so copying the stamp matches drawing in place. For the same reason the stamp must use the same unantialiased Ellipse and Arc calls with coordinates relative to zero. The flip-preview overlay stays painted directly. The whitePen local becomes unused in DrawBoard and goes away. A test should compare the board image before and after, for small (≤12) and large disc sizes and after a colour change.